Pending faxes, SMS and e-mail forwards in the outbox are matched by a bare id. Before confirmation that id is the send task's id; afterwards it is the service's id. The two can be equal, so a confirmation, status or progress update can land on the wrong row, depending on sort order. Each update should reach only its own row.

Today FolderView::findPendingItem(int id) returns the first pending row carrying that id. Both confirmPendingItem, which receives a task id, and setPendingStatus, which is driven by the change list, go through it. EntitiesView::updatePendingProgress also uses it with what is really a service id. A row holds a task id until confirmPendingItem calls changeRowId and gives it the service id. After that, a confirmed row and a still-waiting row can carry the same number. Which one is found first depends on row order, so which row an update reaches can differ between one sort order and the other.

I am adding a PendingKey parameter in its own header, with TaskId and ServiceId values. The lookup will then only match rows whose id is of that kind. confirmPendingItem asks for TaskId. updatePendingProgress asks for ServiceId, because the change list speaks of the ids the service gave. setPendingStatus and EntitiesView::updatePendingStatus forward a caller-supplied key, since a status can arrive for a parked, unconfirmed row. Those callers and the existing tests need updating. Tests that fed a task id into updatePendingProgress must first confirm the row. A new test should put a confirmed row and a waiting row on the same number, in both ascending and descending order, and check that each update hits its own row.